The V5 docked-instrument code keeps its own private copies of helpers that every docked model needs: a cancellable, time-scaled wait that keeps the UI responsive, and a failure report that shows a critical box or, in an unattended auto-download run, writes a line to the results file. The datalogger download also has its own dump-file setup and cleanup. These copies duplicate shared serial-link behaviour and can drift from it. The V5 code should use the common docked-link behaviour, with no change to what users see, and the V5 header should stop offering these helpers.

Right now the V5 connection file defines V5_Wait and V5_Report and declares them in the V5 header. V5_Wait starts a QElapsedTimer, scales the requested milliseconds with ScaledMs, and pumps events until CancelRequested is set or the scaled time has passed. V5_Report writes to the auto-download results file through WriteAutoDLResultsFile when AutoDownloadMode is on, using logText if it is given and the text otherwise. In every other case it shows MsgBox with Mb::Critical and the given title. These two calls are used throughout V5: connecting, port detection, reading unit and sensor blocks, uploading, clearing the datalogger and downloading. The datalogger file also has a local StartDump, which deletes the old dump and opens it write-only, and a Tidy that closes CommPort and ignores a RuntimeError, then clears the lamps, progress bars and connection state.

None of this is specific to the V5. It is the same wait, report and dump handling that the shared serial link in link/Instrument_IO_Serial.h provides for docked instruments as DockedWait, ReportDockedFailure and StartDockedDump. Two copies of the unattended-run rule can drift apart, for example if the results-file code or the cancel handling changes in one place and not the other. So I will remove the V5 copies and call the shared functions everywhere.

I could keep V5_Wait and V5_Report as thin forwarders so the call sites stay the same. I prefer to rename at the call sites. A forwarder would leave a V5-named entry point in the header that does nothing of its own, and readers would keep wondering whether V5 behaves differently. Instead the V5 header will include link/Instrument_IO_Serial.h, with a comment naming the two functions it relies on, so every V5 source that used the old declarations still compiles through that header.

The main risk is behaviour, not the renaming. Before I switch, I need to confirm that DockedWait applies the same ScaledMs scaling and stops early on CancelRequested. Several V5 loops depend on both: the wake-up repeats in V5_Connect, the 4000 ms pause after a port is found, and the 5000 ms wait before the unit block. I also need to confirm that ReportDockedFailure takes an optional third log argument and falls back to the box text when it is empty. ReportBuildFailure and Transfer::Fail pass a separate log line, and most other callers pass only two arguments. UnitBlockFailed only reports when AutoDownloadMode is on and uses an information box otherwise. That branch stays as it is; only the unattended path changes name.

The other callers need the same mechanical change: the read and upload file, the clear file, and the datalogger download. Once StartDump and Tidy are gone, the datalogger file no longer needs platform/RuntimeError.h. Whatever replaces Tidy at its call sites still needs a look, so that the port is still closed, a port that has disappeared is still tolerated, and the lamps, both progress bars, the connection state and the Cancel button are still cleared on every way out. The ReportOpenFailure path in the connection file keeps its special message for SerialPort::ErrorDeviceUnavailable.

Tests should check three things. First, in auto-download mode a V5 failure writes exactly one results line, using the separate log text when one is given, and shows no box. Outside that mode the failure shows a critical box with the same title as before. Second, pressing Cancel during a wait ends it promptly, and a scaled-down time scale shortens the waits. Third, both dump files are recreated empty at the start of a transfer, and the port is closed after a failed datalogger download.